The After Effects module's parameter setup keeps its own copy of every control's defaults and limits. The checkbox default, the colour default (opaque white), the starting slider value and each slider's limits are written into the module separately from the rest of the effect. The OpenFX layer, the command-line renderer and the settings file all need the same facts, so they can drift apart without anyone noticing. The module should take each control's label, default and After Effects limits from the one shared description of the controls, while publishing exactly the same parameters to the host as it does today.

Today `MakeParamRows` builds one `ParamRow` per slot, carrying a slot, a type, a name and a `SliderLimits` value that only sliders use. `Describe` then fills each `PF_ParamDef`. The checkbox value is a literal 0. The colour is `kOpaqueWhite`, a file-local `PF_Pixel` of 255 in every channel. The slider value is `kInitialSliderValue`, which is 0.0. Only the limits come from elsewhere, as `kRangeLimits` and `kSoftnessLimits`. Names come from the loose `k...Name` arrays and `kGroupNames`. None of these defaults are tied to what other hosts or the settings file use.

The shared controls header is becoming a table. It has one constant per control: `kEnableEffect`, `kEnableColour`, `kColour`, `kRange`, `kSoftness` and `kEntryGroup`. Each but `kEntryGroup`, which carries the ten group labels and no default, carries its label and default. Sliders also carry an `after_effects` and an `openfx` pair of limits, both stored as doubles. I want the rows to point at those constants rather than copy pieces out of them.

So I'm changing `ParamRow` to hold a `SwitchControl` pointer for checkboxes and a `SliderControl` pointer for sliders, with null elsewhere. The name comes from each control's `label`, and group names come from `kEntryGroup.labels[k]`. There is only one colour control, so the colour case reads `kColour` directly instead of adding a third pointer to every row. I considered keeping a copied limits struct in the row. A pointer keeps the default and the limits together, and leaves no second copy to fall out of step.

There are a few details to get right. `PF_Pixel` is ordered alpha, red, green, blue. The colour value therefore has to be built as 0xFF followed by the red, green and blue from `kColour.default_value`. Reusing a plain RGB triple in that order would shift every channel by one. Limits in the table are doubles, while `valid_min` and the related fields are `PF_FpShort`, so each needs an explicit cast. The boolean default is turned into 1 or 0 before `dephault` is derived from it as now. Range deliberately starts at 0.0, below its After Effects minimum of 1.0. That stays the default in the table, and I'm keeping the comment explaining that stored projects rely on an untouched entry claiming nothing. Each checkbox row gets a non-null `checkbox` and each slider row a non-null `slider`, because `Describe` dereferences them unconditionally in those cases. Group ends keep a null name. The slider case needs its own braces now that it declares a local reference.

Once this lands, the file-local `kOpaqueWhite` and `kInitialSliderValue` go away, and probably `SliderLimits`, `kRangeLimits`, `kSoftnessLimits` and `kGroupNames` too. I still need to check for any other users of those before removing them. The OpenFX names and the renderer are moving onto the same table in the same effort, so their handling of defaults should be checked against this table as well.

A test should pin down that Params Setup publishes the same parameters as before. The checkboxes should default off. The colour should have alpha 255 and red, green and blue of 255. Range should have valid and slider limits of 1 to 128 with value and default 0. Softness should have 0 to 100 with default 0. The names should be "Enable Effect", "Color 1" through "Color 10", "Enable color", "Color", "Range" and "Softness", and the slot order and count should be unchanged. A check on the channel order of the colour would catch a misordered pixel.